The client quietly loses parts of the command line it cannot hold. Arguments past the 63rd are ignored, so the request goes out with the label's tail missing. An address, printer name or label line longer than the text kept for it is probably cut instead of refused. The user gets a different label or target than they asked for, and nothing tells them. I want the client to refuse such a command line before composing anything, with a message that names the argument, its length and the limit. Anything that just fits must still go through whole.

Today the prepare step runs over arguments 1 to lastArgumentLooked (63) and stops there. The existing test even pins this down: "arguments past the 63rd ignored" builds seventy arguments and expects a path made of only the first sixty-two lines. Each argument is fetched into a buffer of argumentCapacity (255) characters. The address is then copied into serverAddress (127), and the printer name from "-print=" into printerName (63), both with copyText. Nothing compares an argument's real length with those capacities, so an overlong value is probably just shortened and sent.

The cause is the same in every case: the fetched copy is the only thing looked at, and the fetched copy is already bounded. A label line of 300 characters arrives as 255, and the code cannot tell it was longer. So a check on the fetched text alone is not enough. The checks have to measure the argument at its place on the command line. That is why I give them the argument index, and why ApplyOption gains an index parameter. The "-print=" case with a 300-character name must report 300, not something clipped to the buffer.

I put the count check first in Prepare, before any argument is fetched. A command line with more than 63 arguments then fails with "too many arguments, N, at most 63: send the label text on standard input". The tail points the user at the way to send long labels. Even when standard input is a pipe, 64 arguments are still refused rather than half-used. Then each piece gets its own check with its own message. The address gets "address too long, 128 characters, at most 127". The printer name gets "printer name too long, …, at most 63". A label line gets "label line K too long, …, at most 255", and K counts label lines, not arguments. For that, labelLines has to be incremented before its check, not after AddLabelLine. printerNameStart has to move to the header so the printer-name check can find where the name begins.

The boundaries are the edge cases I care about. Exactly 63 arguments must pass and give all sixty-two lines. A 255-character line, a 127-character address and a 63-character printer name must each go whole. One more in each must fail. A printer name longer than the argument buffer must still be measured in full. On every failure nothing may be composed, so urlData stays empty.

For the tests, the seventy-argument case in LabelLinesBecomeTheRequestPath no longer describes wanted behaviour, so it goes. A small helper builds "h L2 … Ln" for a given count. A new test checks the refused cases with their exact messages and an empty urlData: 300-character third line, 80 and 64 arguments, 64 with piped input, 128-character address, and 64- and 300-character printer names. It also checks the accepted cases at the limits with their full urlBase and urlData. The 63-character printer case uses standard input "Man" and expects "/print-…/base64:TWFu", so the printer path is exercised end to end.

Refusing is better than raising the limits or allocating dynamically. The capacities are fixed text areas in the client. The point is that the user learns their input did not fit rather than getting a silently different label.